When one day holds far more text than the calendar grid can show, its row is much taller than the visible grid. Scrolled to that day, its text should fill the cell right down to the grid's bottom edge, like any other cell. Drawing should also stop where the grid ends instead of working through every line of the day.

In grdCalDrawCell, the per-line loop stops early only when lineTop reaches the cell's own bottom - 1. For a day with hundreds of lines, the row reaches well past the grid. So the loop keeps filling a background rect and drawing text for every line, most of them below the viewport. It is probably also why the lower part of the visible cell does not come out reliably. I want a single limit that is the smaller of the cell's bottom - 1 and grdCal->clientHeight(). Short rows still end at their frame, and a tall row ends at the grid's edge. Because the test is lineTop >= limit, a line that starts just above the edge is still drawn and clipped, so the last band is not left blank.

The test should write a month file with one day of 300 lines, open it, select that day, and confirm it is the top row. Then it grabs the viewport and counts non-background pixels in the last 12 pixels above clientHeight, inside the cell but clear of its frame. A threshold above 20 proves that text, not blank background, reaches the bottom edge.